The scale-limits dialog helpers still take a plain int to say which result quantity they work on. The rest of the scale code now passes a typed result quantity, so callers have to convert back to int, and any integer, even one that names no quantity, compiles without complaint. The title, prepare, start and store helpers should take the same typed quantity as the colouring and range code. That keeps the quantity's meaning checked by the compiler. What the dialog does for the user must not change.

Today LimitsDialogTitle, PrepareFixedLimits, LimitsDialogStart and StoreLimitsDialog each take the quantity as an int. They pass it unchanged to QuantityOf, QuantityToDisplay, QuantityFromDisplay and the fixed-value accessors of ScaleLimits. The colouring and range functions, such as ColourNodes, ComputeScaleRange and FoldElementValues, are moving to ResultQuantity. There, NoScale, ThicknessQuantity and VonMisesQuantity become ResultQuantity::None, Thickness and VonMises, and the KnownQuantity clamping goes away. Left as it is, this file is the odd one out. It forces an int round trip and accepts numbers that name no quantity.

The fix is to change the parameter type in the header and the source together, and to include scale/Quantity.h in the header so the enum is declared. The bodies need no new logic. They only forward the quantity, so the difference offset (Fahrenheit's 32), the rounding and the "exactly 0 means never set" rule in PrepareFixedLimits all stay as they are. I am not adding a cast or clamp here. With the typed value there is nothing to clamp; QuantityOf already accepts ResultQuantity, as ColourIndex shows, and whether ScaleLimits does still needs a look. If it does not, its overloads move as well.

The callers of these helpers, probably the limits dialog code and its tests, have to pass enum values instead of integers. Those sites need checking before this builds. The existing tests of title text, start values and stored values should pass unchanged once they use the enum. That would show that only the type changed. One useful case is a difference limit under US units, to confirm that the offset is still cancelled.